A FOR loop's start, limit and step handling exists twice: once in the generic statement interpreter and once in the planned fast path. The planned path and planned conditions also carry their own short-number arithmetic. That path can drift from the generic result. FOR loops and conditions should behave the same whichever path runs them. The check for reusing an already-read line should also exist in one place only.

Today the interpreter's FOR handler reads start, limit and step with readBcdOperand. It then does the work inline: it stores start on entry. On loop-back it compares the variable with the limit and ends the loop on equality, or adds the step and stores the result. The planned runFor in the plan code does the same job its own way. It loads operands lazily and first tries a short form using loadShort with shortform::compare and shortform::add. Only if that fails does it fall back to numberCompare and numberAdd. tryCondition has a similar short-form shortcut. Two arithmetic paths for one statement invite divergence in scale or overflow handling. I'll move the generic logic into forPass, which takes an already-resolved variable and three Numbers, and have both callers use it. runFor then resolves its operands in order and loads all three values, much as the generic handler reads all three. I'm dropping the short-form branches in runFor and tryCondition so that numberCompare and numberAdd are the only arithmetic.

Separately, Machine::knownLine lives in this file, but Machine::fetch repeats the same line-table comparison. I'll make knownLine an inline function in the header, which needs the cstring include there instead of here. fetch can then call knownLine first and only clear the stale LinePlan when a known span's text has moved. Tests should check three things. First, FOR loops with fractional steps and field operands give identical iterations in the planned and generic paths. Second, conditions on short N fields still compare correctly. Third, editing a line still invalidates its plan.